When the detail panel of the status bar holds text that is not a number, such as the "Level=2" an LZH analysis leaves behind, a ZIP analysis should not go ahead with a meaningless starting offset. It should stop with a clear conversion error naming the offending text, and leave the table empty.

AnalyseZip takes its lead from the status bar's kPanelDetail. An existing test shows that a hex value like "3E8" is picked up and the tables are rebuilt from it. What I can't tell from the test file is how the panel text becomes a number. If the conversion is lenient, a caption such as "Level=2" left over from an LZH analysis probably turns into zero or some partial value, and the analysis quietly runs from the wrong place. The intended behaviour is to treat this as a user-facing failure. The conversion should throw a CommandError whose Text() reads "'Level=2' は整数ではありません", quoting the bad text, and it must throw before any row is added.

The test needs CommandError, so it includes base/errors.h. It writes a valid two-entry archive, so the only fault is the panel text. It asserts the exact message, fails explicitly if nothing throws, and checks that Rows() is zero afterwards. I still need to look at the conversion helper and at where the lead is parsed relative to the ListView clearing.